The aquifer initialisation can run away instead of settling. This happens when a pumping well sits almost on the aquifer boundary. The water table then sweeps on with growing movement until it hits the sweep cap or produces nonsense. I want input like this refused up front, with a clear message. A relaxation that diverges should stop early and say what to change.

At the moment relax_water_table stops in only four cases: the water table's movement falls to or below SWEEP_REST_MOVEMENT, the movement ratio drops to SWEEP_CONVERGENCE or below, the movement is not finite, or MAX_SWEEPS (100000) is exceeded. A divergent run therefore burns sweeps until the cap or until its movement is no longer finite. The input check only requires the well to lie strictly inside the boundary, so a well a hair's breadth from an element passes. Its singular head is not resolved by the quadrature, and that is probably what drives the blow-up.

I am adding two constants to the shared constants header. RELAXATION_GROWTH_LIMIT, set to 1000, marks divergence when a sweep's movement exceeds that multiple of the smallest earlier movement. WELL_CLEARANCE, set to 0.5, is the minimum distance from well to boundary in element lengths, so half an element. I am using named constants rather than raw numbers because the error messages quote them. Half an element still admits sensible cases, such as a well 0.5 m above the bottom with 1 m elements.

Tests should pin down three things. The divergence predicate must ignore the growth limit while the smallest movement is still zero. It must be true exactly when movement exceeds the limit times the smallest movement, or the aquifer size. The well must be rejected just inside the clearance and accepted at it.